The page view can only be moved with the scroll bars or the keyboard. When a page is zoomed in, users expect to grab it with the left mouse button and drag it around, as in other document viewers. The page should follow the pointer while the button is held, and the cursor should show that the page can be grabbed.

Right now VynView, a QAbstractScrollArea, overrides paintEvent, resizeEvent and keyPressEvent, and updateScrollBars sets the scroll ranges. It does nothing with mouse presses or moves, so dragging on the viewport has no effect. I want to track a left-button drag and move the scroll bars by the opposite of the pointer's motion. The page then stays under the pointer: dragging up by 100 pixels raises the vertical scroll value by 100. Each move measures from the last position, not from the press point, so values never build up against a stale start. The scroll bars clamp setValue to their range, so dragging past an edge just stops there. I also swap the viewport cursor between open and closed hands so the grab is visible.

The header needs the three overrides plus a stored last point and a dragging flag. A move without a press has to do nothing. For the test, I open the first page, zoom to ratio 2 so there is room to scroll, and press, move and release from (100,300) to (100,200). Then I check that verticalScrollBar()->value() is 100. I do this before the existing ratio-1 grab check, which resets the zoom anyway.